Two program files each build their own "N thing(s)" phrase for messages, one for curve points in the TPS reading and one for lengths and specimens in the length protocol. They should share a single helper in the common kit so the wording and the plural rule stay identical.

Right now the TPS reading code keeps a private counted(std::uint64_t, what) in an anonymous namespace. The length protocol keeps its own count(rt::Index, what). Both append an "s" unless n is 1, so they agree today, but they will drift as soon as one of them is touched. The common load_rules header already holds message helpers such as value_text, so I am declaring counted(std::uint64_t n, const std::string& noun) there next to it, with <cstdint>, and defining it beside value_text.

I pick the uint64_t signature over rt::Index because the TPS caller already passes unsigned counts. The length code then needs explicit static_casts of lengths.cols() - 1 and lengths.rows(). Those values are not negative here, but a negative Index would wrap to a huge number, so it is worth a look. Both callers need to drop their local copies and include load_rules.hpp. A test should pin down that 0 gives "0 lengths", 1 gives "1 length" and 2 gives "2 lengths".